The logger test expects the Chinese text "文字" to reach the log file as literal UTF-8 bytes. The log is written in the system's code page, though, so on Windows with an ANSI code page the bytes differ and the test fails. The test should expect whatever that code page produces, so it passes on both Linux and Windows.

The exact-format test in the logger tests compares the whole file content to a literal string. The "plain" line in that string holds "文字" as UTF-8 source bytes. The logger writes text in the system's code page. Under a C or UTF-8 locale on Linux that is UTF-8, so the literal happens to match. On Windows, with Windows-1252, those two characters come out as "??" and the comparison fails. Some of the other test files are being made code-page aware as well, so this one should follow.

Hardcoding "??" under a Windows ifdef would only cover one ANSI code page. Instead I'll add a small helper, InSystemCodePage, that encodes the UTF-16 text with EncodeText and kCodePageSystem from items/code_page.h, and splice its result into the expected line. That way the test holds whatever the machine's code page gives, and it still pins the exact framing, the timestamps and the CRLF endings. The rest of the expected string stays ASCII and needs no change.